The host, join and find-a-game network dialogs each build the player's name field by hand, and the join and find dialogs also duplicate the host-address box. The copies can drift apart, so these fields should be built the same way everywhere.

In the Thostgame constructor I create a QLineEdit parented to the dialog, name it "edit_name", cap it at MaxNameLength and put it in the form with the caption "Your Name:" through vexlo::netdialog::addRow. The join and find dialogs repeat those steps almost word for word. The find dialog differs only in its caption, "Your &Name:", which carries a mnemonic. So I am adding one shared helper in the netdialog namespace. It takes the dialog, the form, the caption and the maximum length, and it returns the edit. The caption stays a parameter so the find dialog keeps its mnemonic. The length stays a parameter because each dialog passes its own MaxNameLength. In this file, the host dialog becomes a one-line call, and the port spin box that follows stays untouched.

While I am in the shared code, I am also giving the address combo box a helper for the join and find dialogs. The find dialog's old address box also had a minimum width of 300, and the shared box does not set one. That still needs a look in the find dialog, to see whether its layout needs that width.

A test should check that each dialog still has a child named "edit_name" with the expected maximum length. It should also check that the field's caption is its buddy, since lookups by object name and screen readers depend on both.